The benchmarks hard-code "/tmp" for their scratch folders. They ignore the platform's or user's chosen temp location. If creating the folder fails, they quietly fall back to writing into "/tmp" itself. Benchmarks should use the system temp directory and report a clear skip when no folder can be made.

BM_BuildQuickSlots builds its pattern as a char array starting with "/tmp/petallamp_bench_menubar_XXXXXX". When mkdtemp returns null, it uses "/tmp" directly. That is wrong in two ways. It ignores TMPDIR and whatever std::filesystem::temp_directory_path reports. The fallback also scatters a hundred benchmark files into a shared directory, where they can collide with other runs and never get cleaned up. The save benchmark in BM_OpenSlotPage has the same shape, so both get the same fix.

I build the pattern from temp_directory_path() joined with the same prefix and store it in a std::string. mkdtemp needs a writable buffer, so I pass pattern.data(). If mkdtemp fails, I call state.SkipWithError("no temporary folder") and return before the loop, so the benchmark is reported as skipped rather than producing misleading numbers. The file needs <filesystem>. To check it, I will run with TMPDIR pointing elsewhere and confirm the folder lands there, and point TMPDIR at an unwritable path to see the skip.